When one track ends, the next one in the queue does not follow straight away. Even with its file already cached, there is a gap before it starts. The following track should be ready in the engine so it starts at once and plays without a gap. Starting a different track must never let a stale readied file play instead.

Today prefetch only warms the cache. It awaits m_sources.localFile(track) and throws the result away, so the next start still has to load the file, which leaves an audible gap. I want prefetch to hand the file to the engine through preload once it arrives. A prefetch can finish late, though, after the queue has moved on or another prefetch has started. So each prefetch gets a new serial, and the file is readied only if that serial is still the latest and m_queue->peekNext() still names the track. I remember which track is readied in a member, so I can tell when it has gone stale.

Any other kind of start has to withdraw that file before its own file arrives, or the current track could end and run into the readied one. That covers playTrack for any other id and playCustom. Both withdraw by preloading an empty QUrl, unless the track being started is the readied one. loadItem and clearItem only forget the id: the engine drops or uses what it holds on load, and clearItem probably does the same. A test should check that after play and next the engine holds the following file, that playScene clears it immediately while its own fetch is held, and that the new scene's file is still loaded once released.